When the cleaner deletes registry values it listed during a scan, it deletes whatever value now sits under that name, even if something rewrote it with different data after the scan. The user approved deleting what they were shown, not new content. The clean should delete a listed value only if it still holds the same type and data the scan read. Otherwise it should leave the value and report it as changed since the scan.

Today the single-value clean calls DeleteRegValue by root, path and name. The registry rows plugin calls DeleteOpenRegValue on each name it still finds. Neither checks whether the value's contents changed after listing. Lists can run to tens of thousands of values, so I can't keep every value's data around for comparison. Instead I'll keep a small seal per value: type, size and a 64-bit FNV-1a hash of the bytes. That catches data rewritten at the same size and type. The header declares the seal with defaulted comparisons and a read result that separates read, missing and failed, the last carrying the error.

The reader queries into a 1024-byte buffer first. On ERROR_MORE_DATA it resizes and retries, up to 3 attempts, and reports ERROR_MORE_DATA if the value keeps growing. Callers need changes in two places. At scan time they store the seal on each record. At fix time they compare seals. A missing value counts as gone, a mismatch becomes a "changed since scan" error, and failed reads or opens report their errors. Tests should pin that a renumbered address whose name now holds new data stays, with its record marked gone rather than removed.